Making a shortcut to an item currently destroys whatever already holds the shortcut's name, as long as it is a regular file or a link. If a user has their own document called "快捷方式report.doc", making a shortcut of report.doc silently replaces it. A folder with that name makes the action fail instead. Neither result is acceptable. A shortcut should never replace anything. When the name is taken, the new link should take the next free name: "快捷方式report.doc (2)", then " (3)", and so on. This must hold even when another program grabs a name at the same moment.

Today createShortcut opens the item's folder and computes shortcutName(name). It then calls fstatat on that name. If something is there and it is neither a link nor a regular file, the call fails with "已有同名的文件夹或特殊文件…，不替换". Otherwise it creates the symlink under a name from makeTemporaryCopyName and uses renameat to move it over the shortcut name. That rename is what overwrites a user's file or an unrelated link. Users lose data, and the existing test even asserts it as intended behaviour.

The wanted rule is simple: keep every existing entry and number the new one. A separate check followed by creation would still leave a window in which another program could take the name. The temporary-name-and-rename step exists only to replace things, which we no longer want. I can instead call symlinkat directly on each candidate. It never replaces an entry and reports EEXIST when the name is held by anything, including a dangling link. So choosing the name and creating the link become one step, and EEXIST just means "try the next candidate". Any other errno is a real failure, reported through systemReason("无法创建链接", err). With this, makeTemporaryCopyName and the temp_names include are no longer needed here.

freeNewFolderName already loops over numbered names, but it appends digits without a separator and only looks names up in a list. I want one loop that both can use. I'll write claimFreeName, which takes a base name, a NameNumbering (Appended gives 1, 2, …; Bracketed gives " (2)", " (3)", …), a try limit, and a callback. The callback answers Claimed, Taken or Failed for each candidate. For shortcuts the callback performs the symlinkat. For new folders it only checks displayNames, with a limit of size + 1 tries, since among n names one of the first n + 1 candidates must be free. For shortcuts I'll cap the tries at kMaxShortcutNames, which is far beyond any realistic number of links to one item.

There are a few edge cases. A too-long name should fail on the first try rather than run through all the numbers. It comes back as an error other than EEXIST, so it is Failed and returns immediately with nothing created. Reaching the try limit also returns "", and the caller needs an error for that case. I have to make sure the error it reports there is sensible. The header comment on createShortcut must change: it should no longer describe replacing links and files, and should describe the numbered fallback instead.

The tests should pin down several things. The plain case makes a link to the full path and leaves no temporary entry in the folder, so two entries remain. For each possible occupant of the name (a user's file, a folder, a link to another file, a dangling link), the occupant keeps the same inode and a file keeps its contents. The shortcut goes to " (2)", and the next one to " (3)".

A race test with several threads, each making many shortcuts of one item, should show that every call succeeds and that every name is distinct. Finally, an item with a 250-byte name, where the prefixed name is too long, must fail with a reason containing "无法创建链接" and leave only the item itself behind.